Code that wants to finish work after the app leaves the screen has nothing to call today. The platform's beginBackgroundTaskWithExpirationHandler, endBackgroundTask and backgroundTimeRemaining are missing from our Application. The calls should behave as on the platform. Time counts down only while the app is in the background, and all tasks share one allowance. When the allowance runs out, every task's handler is told on the main thread. After that, unended tasks are given up and new ones are refused. Returning to the foreground restores the full allowance. Begin and end must work from any thread.

Application today covers launch, foreground and background transitions, URL handling and the status bar. It has no notion of work that keeps running once the app is backgrounded. Anything ported from the platform that wraps a save or upload in a background task has nothing to call. Even if it had, our tests could not check what happens when the system's patience runs out. So I want the three platform calls on Application, plus a backgroundTaskCount that tests and scripts can read.

I'll keep the bookkeeping out of Application itself, in a small BackgroundTaskList that Application holds as a member. Application will only forward to it. The list owns the identifiers, the handlers, the single shared deadline and the locking. I considered a timer per task, each with its own allowance. The platform doesn't work that way: one budget covers every task, and a task begun late in the background only gets what is left. A single deadline models that and is simpler. The countdown must follow the test clock rather than wall time, so that advancing the clock is what triggers expiry.

From the tests I intend to write, the allowance is 180 seconds. After 100 seconds in the background, 80 remain. At 179.9 seconds nothing has expired, and at 180 both handlers run, in the order their tasks were begun. I need to watch the comparison at that boundary, since the clock arrives there by adding 100, 79.9 and 0.1. In the foreground, backgroundTimeRemaining reports something effectively unbounded, above 1e300, probably infinity. Entering the foreground stops the count, and the next trip to the background starts again from the full 180.

Expiry has several edge cases. A handler may call endBackgroundTask on its own task, which means re-entering the list while it is firing. So I must collect the handlers, release the lock, and only then call them. A handler may also never end its task. Like the platform, I give such tasks up anyway, so the count drops to 0 and the time remaining is 0. After expiry, begin returns BackgroundTaskInvalid until the app comes back to the foreground. Ending an already-ended or unknown identifier is a no-op, and a task ended in time never hears from its handler.

Begin and end may be called from any thread, so the list needs a mutex around its map and state. The handlers still run on the main thread, because that is where clock-driven expiry happens. The header needs functional and the new include. enterBackground and enterForeground must start and stop the countdown. I should still check how the clock notifies listeners, so the list can schedule itself at the deadline rather than poll.

The tests should pin down the following. The first identifier is valid and each new one differs. Nothing counts down in the foreground. The remaining time is exact partway through, and expiry falls exactly at the boundary, in order. A handler that leaves its task running still ends with a count of 0, and begin is refused afterwards. A return to the foreground resets the allowance, and a task begun late in the background expires with the others. A task ended twice is fine and never expires. Begin and end from spawned threads show up in the count.